Two POSIX source files in the file layer each carry a private copy of a small RAII wrapper that closes a file descriptor. Each also has its own copy of the code that turns an errno value into a TFileError message. The copies have already drifted: one wrapper can be moved and the other cannot. This should become one shared descriptor owner and one shared error formatter, so that a later fix lands in both places.

Right now the settings-platform file defines an `Fd` class that cannot be copied and has no move operations, a destructor that closes non-negative descriptors, and `get`, `valid` and `Close`. The general file layer defines a near-identical `Fd` that also has a default constructor taking -1 and move construction and assignment. It needs these for `OpenForRead` returning by value and for the retry loop in `WriteNewFileBeside`, which reassigns `fd`. Both files also build the same "what: Error #N \"strerror\"" message inside `Error`. I'll use the movable version as the single `UniqueFd` in a shared `UniqueFd.h` and include it in both files. The non-movable variant can't serve the other file, but the movable one covers every use in the settings file (`PosixSampledFile::fd_`, the descriptor in `CreateEmpty`).

For errors I'll keep each file's local `Error` name so call sites stay put, and have it forward to a shared `PosixFileError`. I still need to check where that lives and that it formats the text exactly as before. The `FromUtf8`/`strerror` dependencies move with it, so any includes left only for them should be reviewed. A test should pin down the error message text for a known errno. It should also check that a moved-from `UniqueFd` is invalid and doesn't double-close, and that move assignment releases the old descriptor. The current swap-based assignment leaves it in the temporary, which closes it.